On a first run with no server or SPID configured, the connection thread still tries to connect. It fails against an empty address and keeps retrying. Instead, the settings should open so the user can say where to connect, and the connection should stay in the disconnected state until they do.

Today HandleIdle calls host_.CleanUpShortcuts(), then treats LoadSettings() as the only gate. If the settings can be read, it queues C::CONNECT, even when settings_.server or settings_.spid is empty. A fresh install therefore connects to nothing, fails, and goes round again. Only an unreadable settings store reaches the branch that queues C::DISCONNECTED, reports SettingsMissing and calls host_.OpenSettings().

I'll flip the first check into an early return, then add a second early return for an empty server or SPID. That branch does the same three things, with its own report text: "no server or SPID is set". This keeps the check in the idle handler, before any connect is queued. Catching the failure later in HandleConnect would still run one doomed attempt. Whitespace-only values should count as empty, but the check itself is plain empty(), so that probably relies on the loading step trimming; I still need to look at that. A test should cover an empty server, an empty SPID and blanks in both. Each case should open the settings once, queue DISCONNECTED rather than CONNECT, and send no commands to the server.